Opening a zip archive fails, or goes wrong, when the last central-directory record's file name ends in bytes that look like a ZIP64 end locator right in front of the end record. Such archives are valid and should open normally with all their entries.

Right now ReadZip64EndRecord reads the 20 bytes in front of the end record. If they start with the locator signature, it treats them as a ZIP64 locator. But when the directory sits right against the end record, those bytes can be the tail of the last record's file name. A name like "xPK\x06\x07" followed by a nonzero disk number then gets read as a locator. Probably that produces a bogus ZIP64 lookup or an error instead of the plain end record's values. The fix is a check that comes before the read. If the end record gives real values for both offset and size, meaning neither is the 0xFFFFFFFF placeholder, and the directory reaches past endAt minus the locator size, then those bytes belong to the directory and there is no locator.

I prefer this to checking the disk number or other locator fields. Those fields can be spoofed, while the directory's extent is exact. When offset or size is the placeholder, I still probe as before. The comment needs to explain the new rule.

The test builds two entries where the second name is 21 bytes: "xPK\x06\x07", "1111", and twelve 'a'. Since the name ends each central-directory record, the last record's name fills the bytes in front of the end record. The test expects the archive to open cleanly with two entries.